The calculation editor always looks up the calculation's driver in a global current device type. That ties the dialog logic to global state. It should instead work against the document the calculation belongs to and that document's device mask. Then it can be used and tested without globals, and it is correct when more than one document is open.

Right now CalculationEditor's constructor resolves the driver through CurrentDeviceType->FindCalculationDriver and hands that to InputListEditor::ForCalculation. Accept() then digs the driver chain out of CurrentDeviceType->CalculationDrivers. Both read a global, so the editor quietly depends on whatever device type happens to be current. I'll have the editor take the owning document and a possibly-null TZelDeviceMask. It keeps the mask in a member so Accept() can call mask_->FirstCalculationDriver(). The document goes straight to InputListEditor::ForCalculation, which now needs it and the mask for candidate outputs. AveragingOutputsEditor gets the same constructor shape so the two editors match. I'm keeping the old behaviour when nothing is there: a null mask gives a null driver and a null driver chain.

The constructors of both editors change, so every dialog that builds them needs a look, to pass in the document and mask it belongs to. Tests should check three things. The driver comes from the given mask. A null mask gives Driver() == nullptr and clears the parameters. Accept runs its check against the drivers of that mask, not the global one.